The GUI test suites carry `screenshots()` slots that save pictures of the window when the `VYN_ZRZUTY` environment variable names a folder, and are skipped otherwise. They check no behaviour; they only produce images. They clutter the test classes and pull in includes like `QDir` only for their own use. The test suites should hold only tests that verify something.

In this test class, `screenshots()` reads `VYN_ZRZUTY` and calls `QSKIP` when it is empty. Otherwise it creates the folder with `QDir().mkpath`. It then types the full alphabet plus its lowercase form, minimises, then types "Q", and grabs the window as granice_26_liter.png. Next it sets the forty-plus-twenty-six function, minimises, and saves granice_1000_postaci.png. Its only checks are that the saves succeed. The limit behaviour it pictures is already pinned by the real tests above it, such as the one comparing the "Zachowano pierwsze 1000 postaci minimalnych" message. So I delete the whole slot rather than rework it into an assertion.

Once the slot is gone, nothing else in this file seems to need `QDir`, so I drop that include. `QTemporaryDir` stays because something else probably still uses it. The same kind of slot also goes from the window and progress test classes, along with their `QDir` includes. After that I want a search for `VYN_ZRZUTY` to make sure no docs or scripts still point to it. No new test is needed. The remaining tests should still pass as they are.